Several package-loading test files each carry their own copy of the same scaffolding. Each one initialises the command line, registers the test classes, makes a per-process unique folder under VT_USER_ROOT or the temp directory, and mounts it as a content root. Afterwards each resets loaders, renames its packages out of the way and deletes the folder. The preallocation tests are one of these copies. The copies have already started to drift in small ways, and every fix must be made several times. The preallocation tests should use one shared content-root fixture and behave exactly as they do now.

The Preallocation fixture does all of its own setup. SetUp sets an empty command line if none exists and calls EnsurePackageLoadTestClasses. It builds a unique suffix from getpid and a static counter, and picks a base directory from VT_USER_ROOT, falling back to the temp directory. It creates a "prealloc_" folder and mounts "/Prealloc" plus the suffix on it through FPackageName::MountContentRoot, using a local ToText helper for the UTF-8 conversion. TearDown runs ResetPackageLoaders on every tracked package. It then renames each package to a "/Temp/PreallocRetired_" name with no outer, so a later test can reuse the long name, and removes the folder. The LinkerCreation, DeferredLoading and PackageLoad fixtures hold near-identical copies, each with its own prefix and its own ToText or Utf8 helpers.

I want one base fixture in a shared test-support header, constructed with the prefix, that owns the mount, the folder, the package list and the cleanup. Preallocation then needs only a constructor that passes "Prealloc", and it no longer needs its own SetUp, TearDown, Folder, Root or Packages. SaveOneThing still pushes its source package onto the inherited Packages, and it gets its long name from the mounted content's Name helper instead of concatenating Root by hand.

I considered a free helper that each fixture calls, but the teardown order matters. Loaders must be reset before any package is renamed, and the folder must outlive both steps. A base class holding that sequence is easier to get right once. Fixtures that need more can still override and chain. LinkerCreation detaches in-creation linkers in its own TearDown before calling the base. DeferredLoading calls the base SetUp first and then swaps in its config. Because the base probably also resets loaders, a second reset in a subclass should be harmless, but I still need to check that. The pieces this file no longer uses go with it: the StringConv and CommandLine includes, unistd, cstdlib, filesystem and the local ToText.

Some edge cases follow from sharing. The counter and the retired-name counter used to be separate static variables in each fixture. A single shared counter must still give unique roots and unique "/Temp" names across every fixture in one process. The prefix keeps the mount points apart. No new test is needed. The existing preallocation tests, which save a package and then check what the linker lists and cancels, must pass unchanged, including when several tests run in the same process and reuse short names.